The installer's performance tool still drives the old model object, which the project is replacing with an engine that front ends start once and then ask to check a monolith and to install what was checked. Because of that, the timing and memory figures measure a path that the real front ends no longer take. The benchmarks need to run the check and the install the same way a front end now does. They should keep their command-line modes, fail the same way when a check or install goes wrong, and still compare the place the monolith is installed to.

At the moment the benchmark builds an InstallerModel through makeModel over a PerfFolders root. It sets the model's log, sets stepPauseMs to zero, stores the monolith path in monolithFile, and creates the data, VST3 and temporary folders. Each benchmark then calls processMonolith with an unobserved InstallerModel::Observer and, where it needs to, install. One benchmark also compares the model's monolithInstallFile member with the monolith to make sure the check found the expected destination. All of that depends on state the model keeps between calls, so the model has to be read after the check for the install to know what was checked.

The engine takes a different shape. It owns the folders. It is started with a log, and it takes its step pause through setStepPause. check takes the monolith file and an observer and returns an outcome that carries a result code plus a CheckedMonolith. install then takes that checked monolith, a second argument that I leave empty, and an observer. The model's shared state is gone, so something in the benchmark has to keep the checked monolith between the two calls.

I don't want to rewrite every benchmark body. I plan a small PerfRun struct that owns the InstallerEngine, the monolith path and the unique_ptr to the CheckedMonolith. The constructor creates the three folders, sets the step pause to zero and starts the engine with the log, the way a front end would. check stores the outcome's monolith and returns its result. install dereferences the stored checked monolith. makeModel keeps its name and signature and returns a unique_ptr to a PerfRun, so the call sites only swap processMonolith for check and the observer type for RunObserver. Inlining the engine calls at each site would repeat the move of the outcome in four places, and that move is easy to forget.

monolithInstallFile used to be a field the check filled in. Now I derive it. I ask the engine's checkDataRoot for the checked monolith's data folder, pass it the same empty argument, and join instrumentName plus ".rom". I need to confirm that this is the same name the install step really writes. If it isn't, the comparison with the monolith would fail even though the install is fine.

There is one edge case. When the check fails, MonolithCheck resets its checked pointer, so `checked` may be null afterwards. Every call site except the combined check-then-install one tests the check result first and calls fail, which does not return, before it touches install or monolithInstallFile. In the combined check-then-install path, install only runs when the result is zero. So nothing dereferences a null pointer as long as a result of zero always comes with a checked monolith, and I should verify that for the outcome. The folders now belong to the engine, so I create them through engine.getFolders() after construction and before start.

The include moves from the model header to engine/InstallerEngine.h. Any RunObserver or CheckedMonolith headers probably come in through that one, but I should check. As a test, running every installer_perf mode end to end should still report a zero result, still create the installed .rom at the place the check names, and still fail on a bad monolith with the same messages.